Several source and test files have lines that the project's formatter would lay out differently, such as overlong assertions, misaligned trailing comments and unevenly spaced table columns. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the IsolatedText test, the last assertion checks zc::IsolatedHTML(c.in) against a ternary. If c.in equals c.out, it expects the text wrapped in a bdi element. Otherwise it expects zc::IsolatesToHTML(c.out). Today the ternary is split across two lines, with the colon aligned under the question mark. The formatter would instead break after the first argument and keep the whole expected value on one continuation line. The cause is layout only: the argument list is too long for one line, so the formatter breaks it at the top-level comma.

I will not change what the test means. The condition, the bdi wrapping and both branches stay the same. The same formatting pass touches other files: a long AttachmentNames expectation, string cases in the reader header table tests, a comment column in ReaderPages, the range tables for IsRightToLeft and IsInvisible, and a one-line if in BuildHeaderTable. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.